The Edit menu's undo and redo entries run the verb straight into the step name, so they read "Отменить Размещение «Дом»" or "Повторить Действие". That looks like a broken phrase in Russian. Each entry should separate the verb from the step with a colon, as in "Отменить: Размещение «Дом»". When there is nothing to undo or redo, the entry should show just the bare verb, with no stray colon or trailing space. This matters most after loading a location, which starts a fresh history.

Right now mnuUndo and mnuRedo come from QUndoStack::createUndoAction and createRedoAction, with "Отменить" and "Повторить" as the prefix. Qt builds their text itself by putting the prefix and the command text together with a space, so I can't change the separator. I also don't want to rely on what Qt does when the stack is empty. The cleanest fix is to build plain QActions myself and wire them by hand. The trigger goes to QUndoStack::undo or redo. canUndoChanged and canRedoChanged go to setEnabled. undoTextChanged and redoTextChanged go to a lambda that rebuilds the text. One small helper makes the label: the verb alone when the step is empty, otherwise verb + ": " + step. The initial text and enabled state have to come from stack.undoText(), redoText(), canUndo() and canRedo() at creation time, because the signals only fire on later changes. The shortcut and object-name setup stay as they are.

The main edge case is an empty history. That happens at startup, after undoing the last step, and after loading a location, which I expect clears the stack and should emit an empty undoText. In all of these the entry should read exactly "Отменить". The existing tests for the placement step and the canvas-attached action need their expected strings updated to the colon form. Redo needs checking too, after an undo. The location-loading test should also pin down that mnuUndo reads plain "Отменить", so a fresh history never shows a dangling ": ".